The dedupe and filter commands can only work on an input file or standard input. They cannot refine a category's result file in the window's working folder in place, the way the window's buttons do. Doing that from the command line needs reads and writes that respect the window's locks, so a running window and the command don't clobber each other.

Today the crawl command has two private helpers in an anonymous namespace. readCategorySeeds stats the file, insists it is a writable regular file, sets a 10 s read wait limit and reads under the shared lock through ReadWholeFile. writeResultFile retries WriteWholeFile every 50 ms while errno is EBUSY, for up to 10 s. Now refine needs the same treatment. In place, filter reads zz-N.txt as its default seeds and rewrites jg-N.txt. Copying both helpers would be the obvious route, but they would drift, so I'm moving them into the shared files module as readCategoryFile and replaceCategoryFile. The wait constants go with them, and the header documents them. The new names fit both the seeds and result uses.

Crawl's check and RunCrawlCommand switch to the new names, and the refine command gains its --data/--category handling on top. A test should cover three cases. The first is a missing file, which reports ENOENT. The second is a non-writable file, which is rejected before any read. The third is a write that fails with something other than EBUSY, which fails at once without waiting.